The comments in the MessageBase header leave out conditions that callers depend on. Open does not say that the exit handler's engine stop releases and closes an open table. Storing does not say how the status is made current. RewriteHeader does not say it needs a message that was read whole. Callers need these stated so they keep the contracts.

The header promises less than callers must know. Open's comment says only that it opens the table with retries, shared when the board's network kind is not 0. The engine stop in the exit handler also releases and closes that table while it is open, and a caller must not assume the table outlives shutdown. The storing comment says "status current" but does not say how; naming RefreshStatus tells the reader which call brings it up to date under the write lock. The one I care most about is RewriteHeader. It writes the whole record back at its length with every other byte as read, so it only makes sense for a message that ReadMessage returned with kOk and not with header_only. A header-only or damaged read would leave bytes it never read. I keep the behaviour and fix the contract in the comments, rather than add runtime checks in the same step.

The checker's header changes alongside, now saying it runs the engine's structural check first. These comments make no claims about it. The callers of RewriteHeader probably need a look to confirm each passes a whole kOk read. A test could pin down that rewriting after a full read keeps the text bytes unchanged.